When folder DS has no own-archives record and no "PxSche09.pxs", the answer is NotRecorded but is not marked as judged from grid 09. Because of that, readers treat it as a recorded case and skip their own "PxSche09.pxs" comparison. The unrecorded case should be flagged the same way whether or not that file exists, so older archives are judged consistently.

Today AskOwnArchives sets FromGrid09 only when OwnArchivesLayout returns a record and ReadOwnArchivesRecord reports Unrecorded. When there is no record and no "PxSche09.pxs", the verdict is NotRecorded with the message naming "PxSche09.pxs", but FromGrid09 stays false. CheckBuiltGrid works around this by testing both FromGrid09 and the NotRecorded verdict. I want FromGrid09 to mean exactly "no record, so a reader compares PxSche09.pxs itself", whether or not that file exists. So I will take it straight from the record state, drop the layout condition, and let CheckBuiltGrid branch only on it, with the field's comment updated to say the file may be missing.

In the test table, the "no record nor PxSche09.pxs" row should now expect the grid-09 flag set, like its neighbours. The other tests probably need a look. Refusal tests that rely on a stale built grid now remove the record file, so that the grid-09 path is actually taken.